Every place in the library that catches a runtime error repeats the same hand-written sequence: open a trap, run the body, mark it handled, test the error, then close it or rethrow. The sequence is easy to get wrong by leaving out a step. Catching should be one call that takes the body and a decision on the caught error, so call sites stay short and consistent.

In this file, StructTree::GetRoleTable builds a RoleTable and reads it from the trailer's "Root". On failure it frees the table and rethrows. LookUpQuietly swallows only kMalformed errors and returns an empty handle for them. Both use runtime::ErrorTrap by hand: Run, SetHandled, then Close or Rethrow. Elsewhere the same pattern appears in HintTables, RunUnlessMalformed, Destination::PageIndex, the Document linearization code, OpenJob and the corpus test. Forgetting Close or SetHandled on one branch is a likely source of bugs.

I'm moving these sites to runtime::TryCatch, which takes the context, a body and a handler. The handler gets the ErrorRecord and returns kHandled or kPassOn, or HandledIf for a condition. The common case of swallowing only kMalformed becomes the shared runtime::TakeMalformed handler. GetRoleTable frees the table inside the handler and passes the error on, so a failed read still propagates and doesn't leak. LookUpQuietly returns {} exactly when TryCatch reports false. A test should check that a malformed lookup yields an empty handle and that other errors still reach the caller. For GetRoleTable, a failing read should free the table and rethrow the original error.